The content editor slows down badly on hostile documents. Deeply nested elements that redeclare namespace prefixes, elements that carry many prefixed attributes, and long runs of text inside deeply nested elements with dangling references all cost work that grows with nesting depth or attribute count, repeated for every element. A crafted part can stall the repair. I want the editor's behaviour unchanged: the same bindings resolved, the same duplicate-attribute failures, the same decisions about elements that hold text. Only the cost should change, staying roughly linear in document size.

I see three places where the work is quadratic. First, resolving a prefix against the element-local bindings walks `locals` from the back until it matches. A document that declares many prefixes on nested elements makes a lookup of an outer prefix scan the whole stack. Second, `StartElement` checks each prefixed attribute against every earlier one in `prefixed` to catch two prefixes of one namespace giving the same attribute, so one start tag with many attributes costs the square of their number. Third, on every `w:t` it sets `text` on every entry of `open`, so text deep inside a deep chain of open elements costs the depth each time.

For the lookup I will keep an `unordered_map` from prefix to the index of its innermost binding in `locals`. `locals` is a deque that only grows and shrinks at the back, so those indices stay valid while the binding lives. Redeclaring a prefix hides the outer binding, so each `Local` records the index it shadows, or -1. When an element ends, popping its bindings either restores that index or erases the prefix. That keeps lookup constant time without a per-prefix stack. `Begin` has to clear the map along with `locals`. An undeclaring binding with an empty value is still entered, with a null-named `Namespace`, which matches what the reverse scan returned. The `xml` prefix is still skipped before anything is recorded.

For duplicate attributes I will move the check after the loop into a helper that compares pairwise when there are at most 8 entries. That is cheap and is the common case. Above that it sorts by local name and then namespace name, and looks for adjacent equal entries. The failure condition is the same: equal local name and equal namespace string. Sorting reorders `prefixed`, so I still need to check that nothing later in the start handler relies on its order. I also need to confirm `<algorithm>` is reachable for `std::sort` and `std::adjacent_find`.

For the text flag I will mark only `open.back()` when a `w:t` starts. When an open element closes, it hands its flag to the new `open.back()`. As far as I can tell, `text` is read only when that open element closes. By then all its descendants have closed and passed the flag outward, so the outcome should be the same. I still need to confirm nothing reads `text` on an element that is still open. I also need to confirm the value propagated is the popped element's own flag, taken before it leaves `open`. A `w:t` with nothing open does nothing, as before.

Elsewhere the root-merge code builds a map of bindings instead of searching vectors, with the first binding of a prefix still winning. That is the same kind of fix and already goes with this.

Tests should pin the behaviour down and bound the cost. A prefix redeclared in an inner element must resolve to the inner namespace inside it and to the outer one again after it closes, including when the inner binding is an undeclaration. Duplicate attributes through two prefixes of one namespace must still fail with fewer than 8 attributes and with more than 8. Distinct attributes must still pass. A `w:t` nested several levels below a `w:hyperlink` with a dangling reference must still count as text for that hyperlink. Deep-nesting and many-attribute inputs should finish quickly.